Recordings can be lost. Today a capture is held entirely in memory until the user stops it, so a crash or power cut loses all of it. Quitting the program while recording, or while a recording is still being encoded, can drop the file. If the sound server is missing when the program starts, the record button never finds it later without a restart. I want recordings to survive: quitting should finish and save what is in progress. Anything left half-written by a crash should be recovered and encoded the next time the program starts, and the user should be told which files came back.

Right now the recorder fills an in-memory wave image. When recording stops, the encode hook passes `recorder_.waveStream().image()` to the encoder. The encoder then writes a temporary wav into `QDir::tempPath()`, which is handed to it through its services, and encodes from there. So until the user presses stop, nothing exists on disk. In `N2Click` the form sets `ending_` and goes on to stop and close the player without touching the recorder or the encoder pipeline, so a live capture and any queued jobs can disappear on exit. `initbass` enumerates inputs once, and the combo box is filled only there.

The fix is to have the capture stream to disk as it arrives, straight into the recording folder, and to encode from that file. That way a crash leaves a real wav behind instead of nothing. I prefer this to periodically flushing the in-memory image to a temp file. A file in the temp folder can be cleared by the system, and the user would never think to look there. The recorder therefore needs a way to ask for a fresh path. I'm adding a hook that calls `encoder_.newRecordingPath()`, changing the encode hook to pass `waveStream().path()`, and dropping the temp folder from the encoder's services. The encoder side, which picks the folder, falls back to the music or home folder and names the file, is its own piece of work. The form only wires it in.

On quit, I'll add a `finishRecordings` step at the top of `N2Click`, before the player and the capture are torn down. It stops a live recording through the recorder and refreshes the record button. If the pipeline is busy, it shows an application-modal `QProgressDialog` with no cancel button and waits in a local `QEventLoop`. The pipeline's `done` signal fires per job, so the lambda quits only once `busy()` turns false. I also check `busy()` again right before `exec()`, because the last job could finish in between, and the loop would then wait forever.

For recovery, I'll scan both `options_.record` and the music location, since a recording may have gone to either. I skip entries that are empty or not directories. Each stale wav returned by `WaveStream::repairStale` is handed to `EncodeRecording`, its file name is collected, and one information message lists them all. This has to run after `options_.loadini()` in `runShowSteps`, or the record folder is not known yet. Because `runShowSteps` can run on every show, a `recordingsRecovered_` flag keeps it to once per session.

For the missing sound server, the recorder now retries `initbass` on a button press when the device is missing and it isn't recording. The form must notice that and refill the inputs combo box, so I'm splitting the combo-box filling out of `initbass` into `showInputs`. `ToolButton8Click` remembers `deviceMissing()` before the press and calls `showInputs` only when it flips from missing to present. That avoids rebuilding the list, and its selection, on every press.

Tests, mostly at the recorder level, should pin down several things. The wav exists on disk while recording, with the data size in the header still zero and only the user able to read it. The sizes are patched when recording stops. A failed start leaves no empty file behind. A path already taken by a link is never written through. A missing server is retried at the next press. On the form side, quitting should block until the pipeline is idle, and recovery should run once and skip a missing folder.